The registers of a branch share one central database, and two of them can run the consumer central setup (debit, statement, password) at the same moment. When that happens, one register's CREATE of a balance procedure or a central table fails because the other register has just made that object, and the whole setup step is reported as failed. The object is there as wanted, though, so this should count as success and leave a log line. A table the other register has already filled should not be copied into again. Any real creation failure must still be raised as before.

Right now `recreateProcedure` drops the procedure and then runs its create text, and any exception goes straight out of the step. `createCentralTables` creates every requested table in one transaction, rolls back on error and rethrows. The `setupDebit`, `setupStatement` and `setupPassword` flows probe the first table. If it is `Missing` they call `create`, and after that they copy whenever the earlier probe was not `Filled`. So a concurrent register that wins the race makes our CREATE throw, and the step fails. Even apart from that, our copy decision relies on a probe that may already be out of date.

I want a small shared helper in the steps file. It runs the create, and on failure it asks again whether the object now exists. For the procedure, that check is a query on `kExisteProcedure`. If the object is there, the helper returns the error text so it can be logged as a concurrent creation. If it is not there, the original exception is rethrown. If the presence check throws too, I treat the object as absent and report the CREATE's own failure, not the check's. Swallowing every CREATE error is not an option, because that would hide real faults. Probing once more before the create does not help either, since the race is still open between the probe and the CREATE.

For the tables, `createCentralTables` should return a `Probe`. It is `Empty` when the tables were created here. Otherwise it is whatever the first table's probe finds now, because that probe decides the copy, just as it does before creation. `Run::create` passes that value back, and the three setup functions assign it to `found`, which can no longer be const. That way a table the other register already filled is not copied again. `recreateProcedure` needs the `CentralNames` and the log to write the line, so its signature changes in the header, and `Run::procedure` passes `*names_` and `services_.log`. I should check for other callers of either function.

Tests should cover several cases. A CREATE that fails while the object exists afterwards should lead to no exception and one concurrent-creation log line. When the table made meanwhile is filled, the copy should be skipped. A CREATE that fails with the object still missing should rethrow. A presence check that itself throws should surface the original CREATE error.